Preset names are cut shorter than they need to be. Saving reserves bytes for the extension and also for the suffix of the file written beside the preset first, so a long name loses four more bytes than the file system requires. The category folder name is also cleaned by a different rule than the preset name. When a write fails, the status says only "Cannot write <path>" and gives no reason. The name should keep every byte the final file can hold, and a failed save should say why it failed.

Today savePreset sets aside the bytes of presetExtension plus strlen(platform::replacementSuffix) before it cuts the name with platform::legalFileName. That covered the ".new" file written beside the preset before the rename. The atomic write now goes through a temporary file with a short name of its own, so that suffix no longer limits the preset name. Only the extension has to fit. In the tests this moves the longest plain-ASCII name from 242 to 246 bytes in a 255-byte name, and the multi-byte cases shift to match. The test for exact fill changes from "ab" plus 80 three-byte letters to "abc" plus 81. The cut must still land between characters, so a four-byte letter is never split. Without the suffix, <cstring> is no longer needed.

The category folder goes through juce::File::createLegalFileName and getChildFile. I want it to use the same platform::legalFileName, with no room reserved, and to be joined with platform::childFile, the same call the preset file uses. Then both parts of the path are cleaned the same way. One thing still needs a look: how childFile treats a leading "~" or separators. I probably want "~" kept as part of the name, which is the rule the project code now follows.

replaceFileAtomically seems to return something that tests true or false and carries an error. I bind it in the if statement and add platform::writeErrorText(written.error) to the status, giving "Cannot write <path>: <reason>". The tests should pin the new byte limits, including that a 246-byte name is still written and loads. Checking the failure text would need a way to make the write fail.